The transport still waits with fixed sleeps and 300 ms polls: 600 ms and 300 ms around the note-off packet at creation, and whole polls after each bank message. It should go on the moment the wire time is over. The virtual test clock must support waits that a wake cuts short.

Today the clock's `advanceTo` runs pending actions one at a time until the next one is due after the target, and `sleepMicroseconds` then sets the time to the target. Nothing that an action does can end a sleep early, so a waiter can only poll. I plan a `m_wakeCalled` flag that `wake` sets, and a `wakeable` argument to `advanceTo` that checks the flag before each action. It defaults to false, so the existing callers of `advanceTo` behave as before. If woken, the time stays where the waking action ran; if not, it jumps to the target. Either way the flag is cleared and the real duration goes on the timeline.

There are two edge cases. First, inside an action nothing advances, so the full target applies. Second, a wake that comes before the sleep starts probably ends that sleep at once. Tests should pin the exact steps and a total time equal to the pauses plus the wire time.